STL reading and writing currently live as methods on the CMesh class, so every caller that just needs to save or load an STL has to go through the mesh type. The wanted outcome is STL handling as its own format layer, called directly by the code that needs it. Existing callers, including the tests, should keep working with the same behaviour.

At the moment the tests write their fixture boxes with CMesh::SaveSTL(path, binary) on the box that meshtest::MakeBox returns. They read results back with CMesh::LoadSTL. I am moving STL input and output into a separate core/mesh/StlFormat.h that offers free functions. Writing takes the mesh, a path and the same flags, and reading takes a path and an output mesh pointer. Each call site then changes mechanically. In this UserPaths test, NewAfterAnImportThenVoxelize needs the new include and its ASCII box write switched over. The boolean stays false, so the file on disk should be the same ASCII STL as before.

I am not leaving SaveSTL/LoadSTL behind as thin forwarding wrappers. Keeping both paths would let new code drift back onto the class. So every test file that touches STL needs the same treatment: the CLI tests, the ImportedMesh tests, the mesh command tests, the session tests, the analysis document tests and the window action tests. Some of those pass a third argument as well, and the free function has to accept it. The existing assertions already cover the risk here, namely import, voxelize enablement and facet counts after round-trips through WriteStl and ReadStl.